On the English naming page, the two name-length boxes (items 3 to 20 letters) should limit the generated list to names whose letter count falls between the two chosen values. Either box may hold the smaller value. Users who want short or long names should get exactly those, and the list should be numbered from 1 again.

The English controller fills a list from the surname and given-name boxes when 按钮_英文起名 is clicked. The two length boxes are 组合框_日子1 and 组合框_时间1; why they carry those names is unclear. Their items run from 3 to 20, so an item index plus 3 is the letter count. The second box should default to "20", which makes the starting range 3 to 20 and keeps every name. I need to check whether the generator reads these boxes at all today, and how it treats a range whose bounds are reversed.

I will take the lower and upper bounds as the minimum and maximum of the two values. Users set them in either order, and an empty list for 5–3 would look broken. Equal bounds, such as 3–3, must keep only names of exactly that length. The kept rows should be renumbered, so "Mark" alone shows as "1 Mark". The test should drive both boxes by index through several ranges, including an equal range and a reversed one, and compare the whole listed output each time. It should also pin the default text of the second box.